The code that writes a WAVE file header (the 44-byte RIFF header for 16-bit PCM, together with the largest data size such a file can hold) lives privately inside the MP3 decoder. Any other part of the project that needs to write or check a WAVE file must copy it, and copies of byte offsets and size limits tend to drift apart. The header layout and its limit should have one shared home that the MP3 decoder and other code can use. The decoder's output must stay byte-for-byte the same.

Today the decoder's anonymous namespace holds `PutLittleEndian` and `WaveHeader(rate, channels, dataBytes)`. `WaveHeader` fills a `std::array` of `kWaveHeaderSize` (44) bytes with RIFF, a 16-byte PCM format chunk and a data chunk. `CbMpegAudioDecoder` writes the header twice. First it writes a placeholder with a data size of 0. After the decode loop, once `dataBytes` is known, it writes the real header at offset 0 with `WriteAt` and then commits. The loop caps the data at `0xFFFFFFFFull - 36`, because the RIFF size field stores 36 plus the data size in 32 bits. That 36 is a fact of the header layout, yet it is written inline twice, once in the decode loop and once in the code that builds the header.

So the layout knowledge is split. The offsets sit in one helper, the size limit sits in the decode loop, and all of it is private. I want one shared WAVE module that owns the header size, the header builder and the largest data size. Then the 44, the 36 and the field offsets are all defined in one place. The decoder keeps its local `kWaveHeaderSize` name, but it now comes from the shared constant. That way the length passed to `Write` and `WriteAt` always matches the array the shared builder returns. I could have simply made the existing helper non-static, but that would leave the limit constant behind in the decoder and tie other users to the MP3 file.

The shared builder has to produce exactly the same bytes as the current one. That means PCM format 1, channel count, sample rate, byte rate of rate × channels × 2, block align of channels × 2, 16 bits per sample, and little-endian fields. Its signature also has to fit the existing calls. The decoder passes `rate` (a long), `channels` and a `uint32_t` data size, with 0 for the placeholder. After the move, `kBytesPerSample` may still be used elsewhere in the decoder, so I leave it there. The `<array>` and `<cstring>` includes may become unused here, and that still needs a look. The cast `static_cast<uint32_t>(dataBytes)` stays valid only because the loop still stops at the shared maximum. I have to keep that comparison intact and just point it at the shared constant.

The rest of the decoder should stay as it is: the status messages, result codes, `out.Commit()`, and the "No sound decoded" path. The new header file needs to be added to the build next to this source, and probably to any test target that links the decoder.

Tests should pin the header bytes for a known rate, channel count and data size. They should check each field at its offset, including the RIFF size equal to 36 plus the data size. They should also check that the shared maximum equals `0xFFFFFFFF - 36`. Finally, a decode of a small MP3 should produce a file whose header matches the data actually written, so the two-pass write with its final rewrite at offset 0 is covered.